The hardening tests have no way to see which sections a test recording actually carries. Tests that need to check guide output against the real table contents cannot do it today. They need the sections of a given PID and table id, in recording order, each once.

The hardening helpers can already spawn children, dump the guide database, check integrity and copy files. None of them look inside a transport stream recording. A test that wants to compare what the daemon stored with what the recording holds would have to parse TS packets itself. The project already has a section filter in demux/tsfilter.h, so I will reuse it rather than write a second parser. I read the whole file with ReadFileText, set a one-byte filter on the table id with a 0xFF mask, feed all the bytes once, and drain TsFilterTake into a buffer of TS_SECTION_MAX bytes until it returns nothing. Each result is copied to its exact length.

The filter is allocated on the heap, probably because it is large. The header needs stdint.h and the declaration. Because the file is fed once, each section comes out once, in recording order, and there is no wraparound lap. A test should check the order, and check that a PID with no matching sections yields an empty vector.